Running "vexoplay --version" gives nothing useful today, because the player has no way to report which build it is. Users and people writing bug reports need to see the project's version. That version should come from the build, with a harmless fallback when the build does not supply one.

This file already has VEXO_SITE_ROOT as a preprocessor default that the build can override, and it holds the help text and site-root accessors. The player has nothing that exposes a version string. The help text hardcodes "V 1.0t", but that is prose inside kPlayerHelpText and not something the build controls. I'll follow the same pattern: guard a VEXO_VERSION macro with #ifndef, default it to "0" so builds that don't define it still compile, and return it from PlayerVersion(). The function sits outside the anonymous namespace so the header can declare it next to the help text.

Using a function means callers don't depend on the macro, so only this translation unit needs the definition. Whoever handles "--version" in argument parsing still has to call it and print the result. I also need to check that the build passes the real version as a quoted string. A test should confirm that PlayerVersion() returns a non-empty string, and that it matches the configured value when one is set.